The event-loop interface and its implementations still name their methods in snake_case: post_after, run_pending, run_until and pending_timers. Much of the surrounding code, such as pageItems, rebuildMenu and parseHint, already uses camelCase, and some other helpers are being moved to it at the same time. The loop API should follow the same camelCase convention so readers and callers meet one style throughout. Behaviour, ordering and threading guarantees must stay exactly as they are. Only the spelling of the names changes.

The header declares the abstract EventLoop with post, post_after and cancel. It also declares two concrete loops. ManualEventLoop, used by tests, adds run_pending, advance, now and pending_timers. BlockingEventLoop, used by the command-line tool, adds run_until. The doc comments name these methods too. The mixed style is purely cosmetic, but it shows up at every call site, so I want the loop API in camelCase: postAfter, runPending, runUntil and pendingTimers. Names that are already a single word (post, cancel, advance, now) stay as they are.

Because post_after is a pure virtual on EventLoop, renaming it forces every override to rename as well. That covers ManualEventLoop, BlockingEventLoop, the GLib loop and the RealTimeLoop test helper. The compiler enforces this through override, so a missed override fails the build and cannot silently become a new, unrelated virtual. The out-of-line definitions and internal calls need the same update, such as ManualEventLoop::advance calling run_pending. So do the comments that mention post_after or run_until, including the GLib header's comment. The file-local GLib callbacks run_once and delete_task can move to camelCase in the same pass.

I rename in place rather than keep snake_case aliases. Aliases would leave two spellings alive, and for a virtual method they would also be awkward to forward correctly. Remaining callers, such as the tests that use pending_timers and run_pending and the command-line code that calls run_until, probably need a sweep. The build will flag any I miss. No behaviour changes, so no new test is needed. The existing loop and page-call tests, once compiled against the new names, should pass unchanged, and that is what shows the rename is complete.